A clip file whose name happens to end in a number, such as "clip5.ppm" sitting alone in its folder, is taken for a numbered sequence, so later frames look for files that do not exist. A name like that should be a still unless it is missing or sibling files with other numbers exist. The built-in clip and the copy into host buffers are also slow on large frames. Running out of memory for a picture should give a clear error, not a crash. Users also need a short readable description of what each clip reads over a frame range.

Today `ClipInputs::Set` treats any name that `parse_sequence` finds digits in as a sequence. For "clip5.ppm" that means `sequence_file` puts each frame number in place of the 5, and `Fill` fails on frame 7 with a missing file. The host conversions, `frame_to_host` and `host_to_frame`, walk every row on one thread. The built-in clip is redrawn in full for every frame inside `Fill`, even though only the small square moves. Samples are sized with `resize` and `assign`, so a huge width times height cannot turn into a reported error.

For classification I keep the rule narrow. A name with digits stays a sequence when `stat` says the file does not exist, because that is how someone names a sequence by its pattern, or when its folder holds another file with the same head and extension and only digits in between. Otherwise it is a still, and I set its `files` to the whole name with no digits, so `File` returns the name as written for every frame. The folder scan has some edges. A head without a slash means the current folder. The file's own entry must not count as a match. The middle part must be non-empty and all digits, so "take.png" next to "take.0001.png" is not taken as a sibling. If `opendir` fails, the name stays a still. The header comment on `Sequence` and `Set` should state this rule.

For the built-in clip, caching whole frames makes no sense because the square differs on every frame. Instead I split the picture. `draw_background` draws the bars, ramp, grid, disc and ring once per size into a cached `background_`. `Fill` copies that into the host buffer, then writes the square straight into the host buffer. `square_of` clips the square to the picture with `std::min`. Rows in the host buffer are counted from the bottom, so row y of the square goes to height-1-y. Each sample goes through the same `put_host` that `frame_to_host` uses, with maxval 255, which matches the background's own maxval. In 12-bit mode that keeps the host's low four bits, just as the rest of the frame does. `draw_builtin_clip` stays for other callers and builds the same picture: background on one worker, then the square. It now returns false when allocation fails.

Conversion into host buffers and background drawing run in bands through a small `in_bands` helper over the worker pool. It probably relies on `q4_band` and `q4_pool_run` behaving as their names suggest, and I still need to check their contracts. Each row is computed on its own, so the output must not depend on how rows are split. The worker count is held in `ClipInputs` through `SetWorkers` and defaults to 1. Whoever owns the clip inputs still needs to call it, which needs a look. Allocation goes through `frame_image_allocate` with an error string. `host_to_frame` now takes an error string and returns bool, so every caller of it has to be updated, and `draw_builtin_clip` now returns bool.

`Summary` gives a line per clip: empty for none, "the built-in clip", a still's file with ", a still", or the first and last files joined by " .. " with ", a sequence". The range part is dropped when first is not below last.

Tests should pin down several things. Built-in output from `Fill` should be identical to `draw_builtin_clip` followed by `frame_to_host`, in 8-bit and 12-bit, across several frames. That should include a frame where the square reaches the right edge, and sizes that change between calls so the cache is redrawn. The output should be the same with one worker and with many. 12-bit fills must keep the low four bits. For classification: a lone "clip5.ppm" is a still and `File` returns it unchanged. A missing numbered name is a sequence. A numbered name with a sibling is a sequence. A sibling with a non-digit middle does not count. Finally, check the exact `Summary` strings.